Two timing faults in the round flow need fixing. First, a lock lead stored under `lock_sec_{code}` that an older version left out of range, such as -5, is clamped to 0 today, so betting stays open right up to the draw. A very large value is taken as it stands. Such a value should fall back to the lottery's default lead, and the operator should be told once, with the key, the value, the allowed range and the lead used. Second, the countdown to a draw follows our wall clock, so setting or stepping the clock moves the lock. It should count elapsed time on the monotonic clock instead.

Right now `lock_lead_secs` reads the stored `lock_sec_{code}` with the unset lead as its fallback, then applies `std::max(..., 0)` to whatever comes back. A stored "-5" becomes a 0-second lead, so betting closes at the draw itself. A stored 1000000000 passes unchanged. A non-integer like "soon" already falls back to the default, and that stays. I want any stored value outside 0 to the maximum lead (3600 in the operator message) treated like an unreadable one: use the default. The clamp then belongs on the default only, and the range check goes into the store read, which probably needs its range constant shared through a setting-ranges header.

Silently ignoring a bad value would leave the operator puzzled. So the store should remember an out-of-range value it found, and a report function should take that record once and build the line. The line is "封盘提前秒数（lock_sec_10091）存储值 -5 不在 0 到 3600 之间，按默认 60 秒封盘". A second call must return nothing. The test should pin the exact text, the once-only behaviour, and both the negative and the huge case.

For the countdown, `secs_until(draw_time, now)` uses our unix time. If the clock steps by 180 or 600 seconds either way, the lock moves by the same amount. A state already carries `server_time`, our wall clock at the moment it was read. If the state also records the steady-clock instant it was built, the remaining time is the draw's distance from `server_time` minus the monotonic seconds elapsed since. I round elapsed time down with `floor` to whole seconds, matching how wall seconds truncate, so 30.999 s still leaves 140. A steady time from before the build, such as a message that arrived earlier, simply adds seconds. Without a build stamp or a steady reading, the code falls back to the wall clock, so old callers keep working. An unreadable `server_time` or an empty `draw_time` gives `kFarFutureSecs`.

The monotonic stamp also lets me place the newest draw on our steady clock. The draw moment is `built_at` minus two parts: the civil seconds from `pre_draw_time` to `server_time`, and the site's clock offset in milliseconds. In the test the site runs 3 minutes ahead and drew at its 12:03:05; that puts the draw 5 s before the build, and with no stamp the answer is none. The round tick can then void bets that reached us after a draw that came early, and settle those that came before it. That behaviour needs its own test in the tick suite, checking the warning log and the late-bet list sent to the room.